A response on a connection without keep-alive goes out in one TCP segment, and the end of the stream follows in a separate one. The client pays for an extra packet on every such request. The last response should leave together with the end of the stream.

Right now `write` sends `c.out` with `MSG_NOSIGNAL` only. The kernel pushes the response out as soon as it is queued. Once the buffer is empty and `c.keep_alive` is false, the connection ends, so the FIN probably goes in its own segment. I want the final response held back so the close carries it and the FIN together. Setting `MSG_MORE` on every send when keep-alive is off does that, and it is computed once before the loop, so partial sends behave the same. Toggling `TCP_CORK` would do the same job but needs extra setsockopt calls around each answer. A per-call flag is simpler.

The risk is the connection not closing right after the buffer drains. The data would then sit corked until the kernel's cork timeout, so I still need to check that the no-keep-alive path closes immediately and never waits on a read first. Keep-alive connections must keep exactly today's flags so pipelined answers are not delayed. A test should check two things. First, a non-keep-alive response arrives complete with no added delay, ideally in the same segment as the FIN. Second, keep-alive responses still arrive at once.